Some lines in the NIFTI output-layout and scaling code, and in the integer-scaling tests, do not match the project's formatter style. One line runs too long, and another call wraps in an odd way. Bring these files into line with the formatter so that style checks pass and later changes show only real edits. Nothing should change in behaviour.

In output_layout, the assignment to layout.geometry.xyzt_units is one long line. It combines the reference's space units (masked with kSpaceUnits) with the source's time units (masked with kTimeUnits). In choose_scaling, the call to choose_integer_scaling is split across lines in a way the formatter would not produce: the arguments go on a continuation line and out_path sits alone on the line after. I will apply what the formatter wants. The xyzt_units expression moves onto a continuation line. The call starts on the line with the declaration of the const StoredScaling chosen, and its remaining arguments line up under the opening parenthesis.

This is whitespace only. The masks, the argument order, and the layout->version == 1 flag all stay the same. The test file gets the same treatment: the one-line switch cases in read_back are expanded, and the case table is reflowed. Because no logic changes, no new test is needed. The existing IntegerScaling tests should still pass as they are.